The progress label under each exercise only shows "Zaliczone: X z Y". It gives no sign of how many answers were wrong in the round. Learners want the mistake count shown next to it. Each checked answer should also be remembered so later review can use it.

Today the test, typing and listening pages each call PokazPostep after checking an answer. That only redraws "Zaliczone: X z Y", with entries left out of the round subtracted. Nothing counts wrong answers, and the result of a check is not stored anywhere. I want one place in Cwiczenie that every page calls once an answer has been checked. It reads the current entry's Zaliczony and bumps a per-round error counter bledy_ when that is false. It records the answer in stan.pamiec with its page and direction, then redraws the label. Putting this in the shared base, rather than repeating it in the three pages, keeps the counting consistent. The listening page passes AngielskiPolski as its direction.

The counter has to go back to zero whenever a set is loaded in Wczytaj. The "Powtórka" pseudo-set probably needs separate loading, since its entries come from memory. The check must be guarded by JestBiezacy. Tests should pin the new label text at zero errors and after one wrong answer.